The test helper that splits one generated tone into two files writes a second half whose timestamps still carry the offset into the original tone. A real track starts at time 0. Because of this, gapless tests may misreport the second file's length and position. The second half should start at its own time 0.

cutToneFiles runs ffmpeg twice on a lavfi sine source. The first run keeps samples up to `cut` with atrim=end_sample. The second keeps from `cut` onward with atrim=start_sample. atrim leaves the timestamps as they were. So the second output's audio probably begins at a nonzero start time, as if it were still part of the whole tone. A file built that way does not behave like a standalone track. The player may take the container's start offset into its length or position for that file, and then the gapless test checks the wrong thing.

The usual fix is to add asetpts=PTS-STARTPTS after the second atrim so the timestamps are rebased to zero. The first half already starts at 0 and needs nothing. The trimming itself stays the same. I'll add a short comment saying why only the second half gets the rebase. The Opus gapless test should then pin down that player.length() for the second file is close to 2977 ms, within 100. That keeps the offset from creeping back into the reported duration.